The bridge's unit tests for its rotctld command parser, its per-rotator command handling and its command line have grown long. Much of what they check is also checked by the comparison with rotctld's own answers and by the tools' command-line test. That makes the file slow to read and costly to keep in step. The tests should keep only what nothing else shows, state the rotator rules they check (range, coalescing, repeats, DCU-1) compactly, and still pin down when a waiting set or stop counts as done.

Today `LinesBecomeRequests` lists about two dozen parser forms: single-letter and backslash names, `get_info` through `_`, `dump_caps`, refused commands (`M`, `K`, `R`, `\park`) marked "=refused", the extended-format separators, a missing argument, and blank and comment lines. It also checks through the `One` helper that `q` quits, and that `IsExtendedPrefix` rejects `_`, `\`, `?` and `#`. Most of these forms also show up in rotctld's answers, and `bridge_rotctld_test` already compares the bridge against those, which now probably includes running Debian's `rotctl` against it through the new `Rotctl` helper. I will keep only what those answers cannot show: unknown names, whitespace-only lines, `#` comments, a trailing carriage return, tab and double-blank separation, and the `+` separator applying to one request only. Without the refused cases, `Describe` no longer needs its "=refused" marker, and `One` goes too.

Ticket handling sits in its own test, `WaitingCommandsAreDoneWhenALaterOneIsHandedOver`. It builds a second `DaemonLink` and `BridgedRotator` by hand, which repeats setup that `Commands` already does. I would rather express this as one more scripted case. I will add a `?` op to `Commands`. Each `Turn` and `Halt` return value goes into a ticket list, and `?` prints one character per ticket: `0` when the ticket is 0 (answered without a command), `y` when `Done` reports it handed over, `n` while it waits. The case "T10 T20 ? take ? T20 S ?" should give "nn ROTATE 1 20 yy yy0n". Both turns wait at first. One batch carries the latest target and completes both tickets. Turning to the target just handed over is answered at once, and the following stop waits. That keeps everything the old test asserted, on one line next to the coalescing cases it belongs with.

The command-line tests are two cases with a long run of `EXPECT_EQ`s. I will merge them into one parse that builds a string of device, port, model and azimuth range for each rotator, and compare it to one expected line. That one parse has to cover a `/dev/serial/by-path` device full of colons, `--base-port=14533`, the `yaesu` and `spid` names and a plain number (12), DCU1 with an explicit port of 14535, and ranges `0..450` and `-180..180`. The next automatic port after 14533 must skip 14535 because rotator 3 owns it, so it becomes 14537 and then 14539. Unranged rotators must come out as `0..360`.

Some checks will no longer sit here: the default daemon host and port, the listen address, `--host` and `--listen` taking values, and the exact `pollMs`. The tools' command-line test already passes `--port=1` and checks missing values and unknown options for the bridge, so the `--port` and `--bogus` mistakes can go as well. For the other mistakes I drop (a bad id, a number without a driver, an out-of-range port, a blank or empty device, a duplicate id), I still need to confirm they are covered elsewhere before removing them. Otherwise I keep them.

In the mistakes loop, `::testing::PrintToString(args)` replaces the hand-built joined string, so a failure still shows which arguments were at fault.

The header comment will be rewritten to name the rotators' rules the file checks, including DCU-1, and to say it runs without process or socket. After the change, the coalescing, repeat and range cases in `CommandsAreCoalescedAndRepeatedTargetsNotSent` must pass as before, with the `?` case added to them.